Pressing new game several times in quick succession often brings back the very same mine layout. Players deal again at once to get away from a bad start, so repeating the board they just rejected is a real annoyance. Every new game should get a layout of its own however fast games are started, on square and hexagonal boards and with every mine distribution. Tests, the fuzzer and scripts must still be able to fix the seed and get a repeatable layout. For scripts, that is the ORLVANE_SEED environment variable, which takes a plain number.

Today every layout comes from one hook, GenericField::time_source, which by default returns std::time(nullptr). That value feeds std::srand, for example in relocateMineWith before a mine is moved away from the first click. Placement probably does the same. The clock ticks once a second, so every deal inside the same second starts from the same seed and draws the same mines. The test fixture here even names this behaviour: UniformPlacementKeepsCountsAndRepeatsWithinOneSecond, with messages about "same second" and "the next second". That is the bug written up as a rule.

The hook itself is worth keeping. A replaceable std::function is what lets the tests, the hex tests, the position generator and the play fuzzer pin layouts down. What has to change is the default and the name. I want a default, entropySeed, that mixes three inputs through std::seed_seq: a std::random_device draw, the time, and a static atomic call counter. The counter makes the inputs differ from one call to the next even inside one second, or if random_device turns out to be weak on some platform. The time and the device cover different runs. I considered random_device on its own, but I would rather not depend on it alone. Since the value is no longer a clock, I rename the hook seed_source, and setClock in this fixture becomes setSeed.

The fuzzer currently keeps a second hook, no_guess_seed_source, for the first-click deals and seeds it from its own generator. With one seed source covering mine layouts, std::rand and those deals, the fuzzer can set and restore a single function. Whether anything else still reads the old deal hook needs a look before I drop it. Every user of time_source has to move to the new name: the hex fixture's save and restore, the fixed seeds in the hex tests, and the position generator that plays games from an mt19937. Scripts also need a documented way to repeat a layout. fixSeedFromEnvironment reads ORLVANE_SEED and fixes the seed only for a clean unsigned 32-bit decimal. An empty string, trailing junk, a sign, leading space or an overflowing value leaves the deals random.

In this file the fixed-seed tests keep their meaning once renamed. One seed gives the same layout, and another seed gives another. The per-line, distribution-two and first-click tests loop over explicit seeds through setSeed, and the random-games test draws its seeds from its own rng. The test that picks a distribution on an even draw still calls std::srand(second) itself to predict the choice, so it relies on the seed reaching srand unchanged.

The new test has to pin down the actual complaint. With seed_source put back to the real entropySeed, it starts ten games in a tight loop, collects each board's has_mine vector into a set, and expects ten distinct entries. It does this for a square 12 × 10 board with uniform placement, the same board with a mine in each line, and a HexGameField built at 239 × 253, the window for those settings. Ten distinct seeds could in theory still give two equal layouts, but on boards this size that chance is negligible. The loop runs far inside one second, which is exactly the case that fails today.

The fixture's SetUp and TearDown have to save and restore seed_source, because this test swaps in the real source. Otherwise it would leak nondeterminism into later tests. The environment-variable test elsewhere does its own save and restore for the same reason.